Converting a scanned drawing to vectors gives no progress feedback during the long passes. Marking dark pixels, the chamfer distance pass, thinning, skeleton tracing and stroke centring each run silently over the whole image. The user should see steady progress through each stage instead of an apparent hang.

MarkDarkPixels walks the mask row by row. For each row y it reads the DIB row at H - 1 - y, because the bitmap is stored bottom-up, and it tests each pixel against the darkness percent. Nothing in the loop reports where it has got to. On a large scan this is one of several full-image passes. The sibling passes, chamfer propagation, thinning, tracing and centring, need the same treatment, and every one of them should use the same progress class from platform/Progress.h. Each one builds a CProgressWalk over its own natural extent and calls Step with how far it has got.

Here the extent is simply H rows. I pass the loop index y to Step, not the source row H - 1 - y, so progress rises as work gets done whatever order memory is read in. I call Step at the top of each row, so the last call reports H - 1. A test should probably check that the reported steps rise monotonically and stay within the extent. It should also check that H of zero does nothing, and that the mask output is unchanged.